When the document service program writes lines that are not JSON to its output and then ends, for example a Python traceback followed by garbage, the app should handle it the same way as a service that ends at once. The page should say search is unavailable and give the reason. get_server_status should report error. A search should fail with that reason instead of quietly returning nothing. Today only the "ends at once" case is covered. A crash that prints noise first is a realistic failure, and it must not leave users with empty results or a stuck app.

Right now the start test AServiceThatKeepsDyingMakesSearchUnavailableWithItsReason covers one kind of failure. It starts the app with MARROWFIND_DEV=1 and points MARROWFIND_DEV_CORVANE at the fake service in FAKE_SERVICE_MODE=exit. Then it checks four things. The status bar label starts with "Search unavailable: " and mentions "the document service stopped". findBtn is disabled. get_server_status returns state "error" with that reason. search_embeddings rejects with the reason. At the end it checks that the app has not exited.

A service that dies after printing non-JSON is a different path. The app has to read those lines, reject them as protocol messages and keep running, and then notice the exit and report it in the same way. If the reader treats a bad line as fatal, or skips it without ever turning the later exit into an error state, the user could see something else: a crash, a status that never changes, or searches that return nothing. I want that case held to the same promise. The app-side handling may need a look too, to make sure bad lines are tolerated and the "the document service stopped" reason still comes through.

I'll make the test table-driven instead of copying it. Each case has a name and its own environment lines. The loop appends MARROWFIND_DEV=1 to the environment and runs the same assertions under SCOPED_TRACE, so a failure shows which case broke. For the new case I don't want to add a mode to the fake service. A small shell script written under root_ does the job and is plainer: it echoes a traceback header and "{not json" and then exits with status 1. I write it with write_bytes and set owner_all permissions so it can run. Both cases run in one test, and that keeps the shared expectations in one place.

Two apps now start one after the other on the same data directory, so each has to be shut down before the next begins. I'll call quit(*app) at the end of each iteration, which probably also stops the second start from hitting the guard against a running instance. That call takes the place of the old EXPECT_FALSE(app->exited()). The check that the app is still alive moves into the eval calls themselves: if the app had died, they would fail before quit is reached. It is a slightly weaker check, but fine.

Edge cases to think about. The script prints a line that starts with "{" but is not valid JSON, so a reader that only looks at the first character still has to reject it cleanly. The exit status is nonzero. The script ends at once, so the restart logic probably keeps trying until it gives up, and the 120s wait on eval_until stays in place for that. The reason text that is checked must not include the garbage the service printed. The test only looks for the stable substring "the document service stopped", so the exact wording can still change.

The test needs to pin down that both ways of dying lead to the same three results: the disabled page with the reason, "error" from get_server_status, and a rejected search that carries the reason. Each case should also end with a clean quit.